The truncation routine behind endfile and close returns a bare 111 when truncation fails, and the error numbers written out as plain integers are hard to read and easy to mistype. Failures should be reported by names that match their messages, without changing the numbers themselves.

Right now t_runc gives back 0 when nothing needs cutting, or when the unit cannot seek or has no file name. It gives back the literal 111 when the fseek back to pos or the ftruncate fails. The header comment calls this "0 or 111". The caller in close_unit passes 111 on to f__fatal, and f_clos passes a literal 131. Nothing ties these numbers to the message table, so a reader has to look each one up by hand. I'm adding a named enum in the diag header. Its values are pinned to the existing numbers, so ERR_TRUNCATE is 111 and the reported numbers stay exactly as they are.

The truncation file needs to include diag/diag.h so it can use the name, and I'll update the header comment to match. Other files probably still use literal error numbers and should be converted over time; each one needs checking against the table. The behaviour doesn't change. A test should pin down that a failed truncation still returns 111, that the endfile fatal still reports 111, and that a successful or skipped truncation still returns 0.